Listing the games in a folder hard-codes the file extensions that make up a game (".KGL", ".KEC", ".KPR"). If the set of game files or their extensions changes, this listing silently disagrees with the rest of the code. It should follow the single shared definition of a game's files.

Right now JeuxDuDossier calls Lister with the literal ".KGL" to find candidate names. For each name it strips the extension and accepts it only if three files exist: jeu + ".KGL", jeu + ".KEC" and jeu + ".KPR". Those strings duplicate knowledge that belongs to the game format. Anywhere else that reads or writes game files probably spells them out too, so the copies can drift apart. I want to include grid/NomsJeu.hpp and use its grid extension for the listing. The completeness check should come from its list of a game's extensions, tested with std::all_of over ExtensionsDuJeu. That way, adding or renaming a component file needs no edit here.

I loop over the collection instead of naming each constant, because a fixed sequence of && would still have to be edited whenever the set changes. Some things still need a look. ExtensionsDuJeu should be a plain array of const char* so std::begin and std::end work on it. Its contents should include the grid extension. <algorithm> should be included, since the existing headers may not bring it in. A test should pin down two cases: a folder where one component file is missing does not list that game, and a full set is listed under its name without extension.